The command line only offers the game and demo command groups. Users need commands for working with draws, combinations and configuration, so these tasks can be scripted. When a command has already reported its errors, it should end with a proper exit status without printing the message a second time.

Right now RunCli registers only the game and demo groups. It maps CLI::ParseError through app.exit and turns any non-zero result into 2. An EZentrix is written to err and gives status 1. The new draws, combs and config groups work through a session whose UI reports problems itself, in error boxes on ctx.err. If I signalled failure by throwing EZentrix, RunCli would write the error again. So I'm adding a separate exception, ECliExit, that carries only a status. RunCli catches it and returns e.Status() without writing anything. TCliSession::ExitOnErrors throws it with status 1 whenever the UI has counted any errors.

The ECliExit handler does not have to come before the EZentrix handler. Probably ECliExit is not an EZentrix, but placing it first keeps the order clear either way. Registration needs the three new declarations in the header. Tests should check that a command which shows an error box exits with status 1 and writes no extra line to err. They should also check that parse errors still exit with 2 and that EZentrix still prints its message.